The headers and tests are not formatted consistently. Some long declarations are wrapped at an older, narrower width, and others spill past the current limit. The whole tree should match the formatter's current column limit, so that reformatting an untouched file leaves it unchanged and reviews show only real changes.

In this header, TMMBufferLoadEvent is split over two lines. That looks like an older, narrower column limit. Now that the limit is wider, the std::function alias fits on one line, which is where the formatter would put it. Some other headers have the reverse problem: aliases such as TMMThumbDrawEvent and TMMSpectrumGetXScale run past the limit and need wrapping. So the fix is to run the configured formatter over every file. Fixing a single header by hand would leave the same mismatch elsewhere. The run also splits the packed enum lists one per line, adds the closing "// namespace plat" comment, and expands a one-line test lambda.

Nothing in the code changes. The alias keeps the same signature, including the bool& MoreBuffers out-parameter. The tree should still build, and the existing tests should pass as before. No new test is needed. The useful check is that a second formatter pass over the tree produces no changes.